Three problems affect the QTH alarm control window. First, when it opens, supervision runs on the slider's built-in design value until something reads the threshold file, so alarms can trip against the wrong limit. Second, its size is a hand-computed outer size that only approximates the intended client area. Third, resetting the halogen alarm can't write its dialogue file on a fresh drive that lacks the system folder. Each should behave correctly from the start.

Right now Form_Load only sets the window topmost and calls ResetAlarmHalogen. Nothing loads the QTH threshold at that point, so the slider keeps its design value until a later read. I'll call readQthThreshold(p_, *this) before the reset so supervision uses the file's value from the moment the window exists. The SHT window needs the same call with readShtThreshold. The constructor uses move(left(), top(), 5400, 8160) and a comment saying the client area is 5280 x 7410. That bakes in a border and title-bar size the host may not match. I'll set the client area directly with setClientSize(5280, 7410) and drop the guessed frame size, as the other forms are also switching to.

ResetAlarmHalogen writes DialogueFile under C:\WINDOWS on the program's drive. On a fresh drive that folder probably doesn't exist yet, so the open fails and the reset silently skips the file. Calling p_.rt.drive.mkPath for that folder first fixes the missing-folder case. A refused write is still tolerated and the reset carries on, so I won't add an error path. Tests should cover three things. The threshold read at load must override the slider default. The reset on an empty drive must create the folder and leave an empty dialogue line. The client size must come out exactly 5280 x 7410.